Saving needs to be more dependable and to report what goes wrong. Today a failed save only ever yields false: the user is never told why or that anything failed. A save over a symbolic link or a file with custom permissions probably does not keep them. A crash can leave stray files behind. Separately, a name or text holding a character XML forbids, such as a control character or U+FFFF, is written as it is, and a conforming reader such as the plug-ins' then rejects the whole file. Saves should be all-or-nothing, keep links and permissions, and give a readable reason. Forbidden characters should show up as U+FFFD.

Right now writeDocumentFile returns a bool. It builds a juce::TemporaryFile beside the target, writes through a FileOutputStream, flushes and calls overwriteTargetFileWithTemporary. On failure the caller learns nothing but false, and FileLess::timerCallback just retries. It also ignores what savePreferences gives back. The XML writer has a related gap. nameOf only asks whether a type or property name is ASCII. writeEscaped turns every character beyond plain ASCII into a numbered entity, whatever the character is. Attribute names taken from an XmlElement go out untouched. So a lone surrogate, U+FFFE, U+FFFF or a raw control byte in a name produces text that a strict parser refuses, and the plug-ins lose the whole document.

For the file side I want a general writeFileSafely that takes a content callback and returns a juce::Result carrying the path and strerror text. writeDocumentFile then becomes a thin wrapper around it. I am going to plain POSIX calls rather than keep the JUCE classes, because I need control over each step. That means exclusive creation with O_EXCL, fchmod and fchown on the descriptor before any content goes in, fsync on the file, rename over the target and a best-effort fsync of the folder. It also means the errno of the step that failed. A small DescriptorOutputStream records the first failing write's errno and retries on EINTR, so a full disk reads as such. It does not collapse into a generic error. When the callback returns false with no errno, I report EIO.

Edge cases. A relative path fails with ENOENT. Symbolic links are followed by hand, resolving relative targets from the link's folder, for up to 40 hops, so the link stays and its target is replaced. An existing directory gives EISDIR and any other non-regular file gives EINVAL. The temporary name is ".<name>.<12 hex digits>.tmp". It is hidden so file choosers skip it, and it comes from a thread_local mt19937_64 seeded from random_device mixed with the pid. I try 16 names before giving up with EEXIST. After the descriptor exists, every failure closes it and unlinks the temporary file. fchown failure is ignored, since other users' files cannot be given away. isTemporaryFileName checks that exact shape, and removeTemporaryFiles deletes matching plain files but never symlinks.

For characters I add isAllowedXmlCharacter and withAllowedXmlCharacters, which maps each forbidden character to U+FFFD one for one, so character counts used for indentation hold. nameOf keeps its fast path only for printable ASCII, 0x20 to 0x7f. Otherwise it keeps a cleaned copy and adjusts bytes, and callers go through text(). writeEscaped emits the replacement number instead of a forbidden one. replaceForbiddenXmlCharacters cleans an element read from a file: tag, texts, attribute names and values. Since there is no in-place rename, attributes are reset in their original order.

Elsewhere, the header gets the new declarations, with writeDocumentFile returning juce::Result. FileLess records each result, and savePreferences probably has to return success too. It retries when either write fails and shows one dialog per failure streak via callAsync. That dialog is skipped if the store is gone or a retry has succeeded by then. The first store of a run sweeps leftovers from the documents folder and its preferences subfolder.

Tests should pin down several things. A round trip of a tree with forbidden characters should equal the same tree with U+FFFD substituted, skipping trees where two names collapse into one. No "&#" reference may name a forbidden character. A failed write must leave the old file byte for byte with no temporary left over. A link should still be a link afterwards, and mode bits should survive. isTemporaryFileName should accept and reject the right shapes.